The main window source leaks layering. It includes encoder internals, editing stream operations and the media duration probe directly. It works out its own quit wait from encoder kill timings. It keeps several empty or unreachable slots and overrides, such as the maximise slot on a fixed-size window, an empty paint handler, and unused URL, menu-button, timer and player-read slots. All UI classes also sit in the global namespace. I want the window to lean only on the recording, library and job-session layers, to drop the dead slots, and to live in the ui namespace with its peers.

Right now DRUI reaches past the layers it should use. Its destructor stops jobs, then calls shutdown and waitUntilIdle with kTerminateAfterMs + kKillAfterMs + 1000, and then calls encoder::EndOurEncoders itself before ending the player. That ties the window to how the encoder runner escalates from "q" to terminate to kill. The merge page gets media::ProbeDuration even though everything else about recording lengths, like DurationCache and MergeList, already comes from library. Cut and merge progress reach the window only because JobFront re-emits the runner's reports through its own mergeProgress and cutProgress signals.

The fix is to make each dependency point at the layer that owns it. I will take the quit budget and the final encoder sweep from recording, as recording::QuitWaitMs() and recording::EndEncodersAtQuit(). The window then no longer knows the individual timeouts. QuitWaitMs probably keeps the same total as today, but I should check that, so quitting does not start cutting waits short. Length probing moves to library::ProbeRecordingLength, which matches the DurationProbe type that MergePage now takes from library. For progress, JobFront is becoming a thin shell around editing::JobSession and exposes it through session(). I will connect AddProcessCallBack and CutProcessCallBack straight to JobSession's mergeProgress and cutProgress. I could keep JobFront's forwarding signals instead, but that only duplicates what the session already emits, and JobFront's header is losing them.

Next, the dead code. btnMaxSlot has a comment saying nothing reaches it, because the window has one fixed size. paintEvent and btnMenButtonSlot are empty. btnOpenUrl only forwards to OpenPage, and the help, support and about slots already call OpenPage directly. doTimerRec and mplayerDataRecieve are one-line pass-throughs to m_recording->tick() and m_player.readAnswers(). Before I remove them, I need to search for any string-based connect or .ui wiring that names these slots, since that would only fail at run time. Dropping the paintEvent override is safe only if the base painting is acceptable. The current override draws nothing, so the window and its children keep whatever they paint themselves. I also need to confirm that the recording timer and the player's output are connected to tick and readAnswers somewhere else. If they still relied on these slots, removing them would silently stop the record clock or player feedback.

The namespace move wraps the whole file in namespace ui. The header has to match this: QAction, QLineEdit and the other Qt forward declarations stay global, while CutPage, HomePage, MergePage, RecordPage and TitleBand move inside. Names used unqualified here, CLanguageConfig and GuiText, now need using-declarations from i18n. The QUrl include goes away because nothing here builds URLs any more. Other UI files such as MergePage and RecordPage move into ui as well. RecordPage's audio helpers come under ui:: instead of audio::.

The tests have to follow along. They need using-declarations for ui::DRUI, ui::MergePage, ui::SCANUI, ui::HotkeyDialog, ui::CMessageBox and the row helpers, and library::DurationProbe in place of the media one. Any moc-generated or string-based references that depend on the class's full name also need a look.

The tests should pin down four things. Cut and merge progress must still reach the window's callbacks and the progress dialog through the session's signals. Destroying the window during a running job must return within a bounded wait and leave no encoder alive. The merge page must fill its length column through the library probe. The recordings tables must still load from real folders exactly as before.